The admin-flow test for the home screen's administrator entry point does not test what a user gets. It builds a bare home screen inside a test-only stacked window and reads the login sheet and admin state through accessors on the home view. The window is what joins the home screen to the administrators' screens, so the test should drive the real main window at its usual size. It should find the login sheet and the navigation stack the way a user would meet them, and confirm that "Gestion des tickets" pushes the ticket list onto that window's stack.

Today `home_opensTheAdministratorScreens` creates a `HomeView` and wraps it in `ViewTestEnv::StackedWindow` at 1100×900. It then relies on `home->adminLoginSheet()` and `home->isAdmin()` to follow the login, and on `screen.stack` to count pushes. That ties the test to a wiring that exists only in the test helper. The main window is what composes the home screen with the admin screens, so the test never covers that composition. Leaning on those accessors also keeps the home view's API wider than it needs to be. The neighbouring home-view tests are moving the same way: they find sheets such as `RegisterView` with `findChild` instead of through accessors.

I'll build a `MainWindow` from `ViewTestEnv::services()`, own it through a `std::unique_ptr`, resize it to the same 1100×900 and wait until it is exposed. From the window I'll take the `HomeView` and the `NavigationStack` with `findChild`. After the click on "Connexion admin" I'll look up the `AdminLoginView` on the window and check that it is visible. The sheet may be deleted once the password is accepted, or it may only be hidden. So I'll hold it in a `QPointer`, and after Return I'll accept either a null pointer or a hidden sheet rather than assume one of them. Without `isAdmin()`, the admin state is still pinned by what the user sees: the button's accessible name becomes "Admin connecté" and "Gestion des tickets" becomes visible. I'll need includes for `mainwindow.h` and `navigationstack.h`.

The test should still pin down several things. "Gestion des tickets" starts out hidden. Typing "tulip482" and pressing Return closes the sheet and switches the home screen. Clicking "Gestion des tickets" brings the window's stack to a depth of 2, with a `TicketListView` on top that reaches its `List` face within the existing timeout. The WebSocket disconnect at the end stays as it is. Whether `StackedWindow` is still used elsewhere needs a look before it is touched.